When a Postgres connection fails, the error text can quote the connection URI. In that URI the password appears percent-encoded, so a password with characters such as '@', '/' or ':' shows up as %XX sequences. Today only the password exactly as typed is masked, and the encoded form passes through into errors and logs. Both forms should be masked before any error leaves the SQL layer. Separately, the pool (`Db`) and a held connection (`Conn`) each carry their own nearly identical Exec/Insert/Query/QueryRow code. That duplication should go, with each path keeping its retry behaviour.

`Redacted` masks the password in an error message. It returns the error untouched when the password is empty or when `err.Message()` does not contain it. Otherwise it replaces each literal occurrence with "xxxxx", moving the search position forward by 5 after each replacement, and builds a new `Error` from the result. It only looks for the raw password. `PostgresURI` puts the password into the URI as a percent-encoded part, and the text namespace exposes the encoder as `PercentEncoded`, which turns everything except RFC 3986's unreserved characters into %XX. So a SOCI error that quotes the URI carries the encoded form, and the raw search misses it whenever the password contains a reserved character.

The fix is to search for both forms: the password itself and `text::PercentEncoded(password)`. Each form gets the same replace-and-advance loop. A flag records whether anything was replaced, so an unchanged message still returns the original `err` rather than a rebuilt one, as the early return does now. The empty-password early return stays. When the password has only unreserved characters, both forms are the same string, and the second pass finds nothing left to replace unless the password also occurs inside the "xxxxx" mask. The advance of 5 means the loop always ends, even if the password itself contains 'x' and so matches part of the mask. The output is odd in that case, but the password is still gone.

The second concern is duplication. `Db::Exec`, `Insert`, `Query` and `QueryRow` differ from their `Conn` counterparts only in how the operation reaches a session. `Db` uses `Impl::Run(retry, op)`, which retries a read once on a fresh connection. `Conn::Rep::Run` runs on its held session, marks a dropped connection, and never retries, because it sits inside a unit of work. I cannot fold `Conn` into the pool's `Run`, since it must keep its session and must not retry. Instead I parameterise the shared bodies on the runner.

The plan is an `Op` alias for the session callback, and templates `ExecWith`, `InsertWith`, `QueryWith` and `QueryRowWith` that take a run callable. `Impl` gains `Reader()` and `Writer()`, which bind `Run(true, ...)` and `Run(false, ...)`, and `Rep` gains `Runner()`. Each public method then becomes a one-line call. `InsertOn` moves up into the first anonymous namespace so the templates can call it. `QueryRowWith` resets `out` at the start of each attempt, which matters for pool retries. `Conn::QueryRow` used to skip that reset, but its runner calls the op only once, so the reset changes nothing there.

A related cleanup is probably worth doing at the same time. The DAO files each define their own `like` and `execOnly` helpers, and these belong once in the shared rows header as `Like` and `ExecOnly`. The course DAO can also share a `firstBySN` lookup. Any other file with local copies of these helpers still needs a look.

Tests should pin down the redaction first:
- a password with '@' or '/' whose encoded form appears in the message comes out as "xxxxx";
- the raw form is still masked;
- a message without either form is returned unchanged;
- an empty password passes through untouched.

For the refactor, check through both `Db` and `Conn`:
- Exec reports affected rows;
- Insert returns the new id on Postgres (via RETURNING) and on the other backends (via `get_last_insert_id`);
- Query calls on_row once per row;
- QueryRow reports found and not found.